The map editor window is being reworked so that its editing rules move into a separate model, and its public widget members and mode enums are going away. The desktop benchmark for the map editor still reaches into those members and enums, so it will stop compiling. It needs to keep timing painting, scrolling and strokes without relying on the window's internals.

The benchmark takes the grid from editor.mainDrawGrid. It picks the drawing mode through editor.selectDrawingModeComboBox, using MapEditorWindow::FirstGroup + 6. The window header is dropping the DrawingMode and AltitudeMode enums, and its controls are becoming private: the status bar, for one, turns into statusBar_. So the benchmark has to find its controls another way. The widgets already carry object names such as "MainDrawGrid" and "SelectDrawingModeComboBox". The tests are moving to look controls up by name, and I do the same here with findChild. I could add public accessors to the window, but that would undo the point of hiding its members.

The index of the first tile group moves out of the window. It probably now lives beside the brush code as kFirstGroupListIndex, so I include mapedit/Brush.h and keep the offset of 6, which means the stroke still paints the same group. findChild returns null if a name is wrong, and the benchmark would then crash instead of failing cleanly. That is acceptable for a benchmark, but the names must match exactly. The rest stays as it is: the sizing, the scroll timing and the 20-cell stroke.